The test helpers that measure how far one picture is from another, largestChannelError and meanChannelError, each carry their own copy of the same setup and loop. Both convert the two images to RGB32 and then walk every pixel by row and column. Only the arithmetic done on each pair of pixels differs. This duplication invites the two helpers to drift apart, and it makes a further comparison helper cost another full copy. The wanted outcome is one shared place that walks the pixel pairs. The two helpers should keep exactly their present results and signatures, so that existing tests are unaffected.

Right now largestChannelError and meanChannelError each convert the expected and actual images to QImage::Format_RGB32 and run a nested loop over a.height() and a.width(). Each reads the two pixels at the same position. The first keeps the largest absolute difference of red, green or blue, starting from 0. The second sums the three absolute differences and divides by three times the width times the height. Apart from that per-pixel body they are identical. The same kind of tidying is going on elsewhere, such as the printer and scanner drawing sharing their grey box and the benchmark sharing how it opens the table, so it is worth doing here too.

I'll pull the conversion and the loop into a function template that takes a callable and calls it with the expected and actual QRgb for each pixel. I prefer a template parameter over std::function. The per-pixel call then stays cheap and inlinable in a tight loop, and no extra header is needed. Each helper becomes a lambda capturing its accumulator by reference. The header style is already inline functions, and a template needs no inline keyword.

One detail is the mean's divisor. It used a.width() and a.height() of the converted copy. Those copies now live inside the shared walker, so I'll use expected.width() and expected.height() instead. Converting the format does not change the size, so the value is the same. The old code also read b at a's coordinates without checking sizes. The comment still requires both pictures to have the same size, and I keep that assumption rather than change behaviour. Tests that already use these helpers should pass unchanged. A small check worth pinning would be two images differing by a known amount in one channel of one pixel, confirming both the maximum and the mean.